The SIP layer can create conferences and add calls to them, but there is no way to tear one down again. A conference's resources and handle stay allocated once the multiparty window is done with it. Provide a way to destroy a conference through the existing sipx-style interface.

The instance-level class keeps conferences in confs_, keyed by SIPX_CONF handle, and each entry holds a linphone conference object. addToConference is reached through the facade, which calls onOwner to pick the owning Instance. Nothing removes an entry, ends the linphone conference, drops the reference, or returns the handle. The multiparty window is being wired into the main window now, so repeated sessions will probably leak conferences unless there is a matching destroy.

I mirror the add path. A facade override, sipxConferenceDestroy, routes through onOwner to a destroyConference method on the Instance. That method looks up the handle and returns SIPX_RESULT_INVALID_HANDLE if it is missing. Otherwise it calls linphone_conference_terminate, then linphone_conference_unref, erases the entry and calls releaseHandle. The order matters: terminate before unref so the object is still alive. The interface declaration needs a look to confirm the override signature. A test should check that destroy succeeds once, that a second destroy on the same handle gives the invalid-handle result, and that the handle is released.